The storage worker threads are fragile under load and under failure. If one batch of storage jobs throws, even for want of memory, the worker is lost and every job in that batch is never answered. A job that sat in the queue past the request deadline still runs after its connection has already answered the player Fail, which grows the backlog and can store an upload the player was told had failed. Nothing reports how backed up storage is. We want a failing batch to fail only its own jobs, jobs past the deadline dropped, and the age of the oldest waiting or running request reported.

Today `work` pulls up to `maxBatch_` jobs under `mutex_`, hands the whole batch to `runBatch`, and posts the completions to the loop. Nothing catches what `runBatch` throws. An exception there escapes the thread's function, so `std::terminate` ends the whole process, and the batch's `done` callbacks never run. Jobs carry no timestamp, so a worker can't tell a job that has waited far past the deadline from a fresh one. The connection side has already failed such a request, yet the score upsert would still commit.

I'll stamp each `Job` with `queued` in `enqueue`. When a worker takes a batch, I'll use `stable_partition` to split off the jobs whose age is not under `options_.deadline` and fail them through `Completions::fail`. `stable_partition` keeps the live jobs in arrival order for `runBatch`. Then `runBatch` runs inside a try. On an exception I log an `internal-error` line, call the new virtual `recover(worker)` so the backend can roll back or drop its connection, and fail the batch. Some jobs may already have been answered before the throw. That is why `answer` now uses `std::exchange` to null the callback, so `fail` only touches jobs still unanswered and no job is answered twice. I catch `std::exception`, which covers `bad_alloc`. I considered restarting the thread, but that would still lose the batch's answers, so I keep the worker and move on to the next batch.

For the backlog figure, `oldestRequestAge` returns the age of the oldest request, either the front of the queue (which is in arrival order) or the oldest batch a worker is running. Each worker records its batch's earliest `queued` time in `busySince_` while it holds the lock. Because of arrival order, that is `batch.front().queued`. The worker resets the entry to the default time point once the batch is done. `startWorkers` sizes `busySince_`. The age is zero when the queue is empty and every worker is idle. An empty batch after dropping late jobs skips `runBatch` entirely. The `queued` stamp is taken before the lock is acquired, so two concurrent enqueues could land in the queue slightly out of stamp order. That makes the front only approximately the oldest, which is fine for a gauge.

The header also has to change: the constructor takes `StorageOptions`, `recover` becomes a pure virtual, and `Completions::fail` is added. Every backend needs a `recover`, and its factory has to pass the options through. Tests should pin three things. With `testFaults` on, a job with level "fault-storage" fails its batch, and the next request on the same worker still succeeds. A job older than the deadline is answered Fail and is not written. `oldestRequestAge` goes back to near zero once the queue drains.